The test that checks WriteAtomically's report for an unwritable destination skips itself whenever it runs as root, because root can write into a read-only folder. That means in CI containers or other root environments nothing checks that the failure names the file and gives a reason. We want a case that fails for every user, and root too, to be checked everywhere. The read-only folder case should still run for ordinary users.

Today the test removes owner_write from the temporary folder itself. It expects WriteAtomically on temp / "x.txt" to throw a UserError whose file() is that path and whose reason() is "書き込む権限がありません". Its first line skips the whole test when geteuid() is 0. Under root it therefore checks nothing, which is probably the common case in a container.

I want a failure that root cannot get past. A regular file, memo.txt, standing where the folder should be works: creating memo.txt/x.txt fails for any user. I expect the reason to be "保存先のフォルダーがありません". The error mapping in the writer still needs a look to confirm that this is the text it gives for that errno. I can create memo.txt with WriteBytes. I'll make the test a table of cases with SCOPED_TRACE so a failure says which case broke. The read-only case is added only when geteuid() is not 0. With that condition, root is no longer skipped and just runs fewer cases.

For the read-only case I'll lock a subfolder, "locked", instead of temp itself. That way memo.txt can still be written first. The locked folder stays empty, so removing the temporary folder should still delete it whatever its permissions are. Each case must check that error.file() is exactly the path that was passed in, and that the reason matches. The failure message changes to cover both cases. The code also needs an include for <vector>.